The test harness cannot drive or read the new sweep result files. Its CSV reader takes the first line as the header even when comment lines come first, and it breaks quoted fields at their commas. Tests also have no way to run the program under a cap on its virtual memory. Both are needed so tests can check sweep output and behaviour when memory runs short.

Today `split_csv` treats the line at offset 0 as the header and cuts every line at each comma. The sweep file format now starts with comment lines such as "# shard: " and "# vary: ". It also quotes a text field that holds a comma or a quote, doubling any quote inside. With that input, `CsvText::names` would come from a comment, and a quoted field would spill into its neighbours. I will skip lines beginning with '#' only until the header is read, since a later line starting that way is data. A field that begins with a quote reads up to its closing quote, and a doubled quote inside it stands for one quote. The comment on `CsvText` must say this. Tests should pin down a leading comment, a quoted comma, and an escaped quote.

For memory, `RunOptions` gets a byte limit, `max_address_space`. `Started` applies it in the child as RLIMIT_AS, with the soft and hard limits equal, just like the file-size limit. It exits with 124 if `setrlimit` fails. Sanitizer builds reserve a lot of address space, so tests using the limit probably need a look there.